On Linux, pages in the GTK window never hear the application events that BaseShell defines: "focus", "blur", "shown", "hidden" and "theme". Switching to another window, minimising or restoring, or changing the desktop theme or its dark preference goes unnoticed by the page. The GTK shell should report these the way the shared contract describes, so pages can react the same way on every platform.

Today the GTK shell connects `on_destroy`, `on_delete` and `on_state` for window state, and load, policy, script-dialog and print signals on the web view. Nothing calls `application_event`, `visibility_seen` or `theme_seen`, so pages never get these events. I'll connect `notify::is-active` on the window and turn it into "focus" or "blur". I'll connect `map-event` and `unmap-event` to one handler that tracks a new `mapped_` flag. A window manager unmaps a window it minimises and maps it again before it says it is restored, so "shown" means mapped and not minimised. The handler only tells BaseShell what it saw. BaseShell drops the repeats, because GTK reports more than real changes.

For the theme I'll watch `notify::gtk-theme-name` and `notify::gtk-application-prefer-dark-theme` on the window's GtkSettings. I'll seed `theme_seen` with the current theme so changes count from there. Those settings belong to the screen and outlive the window, so I'll keep the pointer in `settings_` and disconnect by function when the window goes. Otherwise a late notify would reach a dead shell. The header also needs the `folder_environment` override that BaseShell now requires.

A test should check three things:
- A minimise/restore cycle gives one "hidden" and then one "shown".
- A theme renamed to another light one sends no "theme".
- No handler runs after teardown.